The main window's compose command does nothing: clicking it only hits a placeholder because the compose window doesn't exist yet. Clicking it should open the compose window and bring it to the front. That window should also be created, hidden, during start-up, so that its background timer is already running before the user ever opens it.

Right now label9's activated handler in the MainForm constructor is an empty lambda. startUp only carries a numbered comment at step 4, saying the compose window will be created hidden there. The window registry now has a writeForm accessor, so I can go through Forms::writeForm() the same way label10 already goes through Forms::friendForm(). That means calling show(), raise() and activateWindow() so a window that is already open, or sits behind others, comes forward. I keep the lazy accessor and don't hold a member pointer, to match the other windows.

For start-up I need to touch the form at step 4 so that it gets constructed, still hidden, before the settings load at step 5. Calling Forms::writeForm()->Check1->setChecked(false) does that and also leaves Check1 unchecked. I'm assuming that setting is what starts the timer, but I still need to check what Check1 controls in WriteForm. Tests should confirm three things: after startUp the compose window exists but isn't visible; activating label9 shows and raises it; activating label9 again reuses the same instance.